Opening a deck reads the whole file into memory before the page sees any of it. Decks can be hundreds of megabytes, so each request holds a full copy of the file, and a file that claims to be enormous could exhaust memory. Deck content should instead reach the web view a piece at a time as the page reads it. The body should stop at the file's size as of the start of the request. A file too large to handle should get a 404 rather than an attempt to load it. A failure while preparing the response should also give a 404 and not bring the program down.

Right now `serve_deck` calls `read_regular_file` and returns the bytes as the body. `finish_scheme_request` then moves that string into a `GBytes` through a free function and wraps it in a memory input stream. That avoids a second copy, but the whole deck is still read into a `std::string` on the worker thread and stays in memory for the whole response. The real fix is to keep the open file and read from it on demand. `SchemeResponse::body` becomes an optional file body: an open fd plus the length measured when the file was opened. `finish_scheme_request` builds a GIO input stream over it with `file_body_stream_new`. When there is no body, a 404 for example, it uses an empty memory stream and a size of 0.

Holding an fd has consequences. A `SchemeResponse` can no longer be copied. The main-thread task passed to `shell->post` has to be copyable, so the response can't be captured by move directly. I'll wrap it in a `shared_ptr` and move out of it inside the task. The stream must honour the length fixed at open time. If the file grows, it never reads past that length. If the file shrinks, it ends early without an error. The open fd still works after the file's name is deleted. Opening should check the size against a limit and refuse files that are too large. `handle_deck_request` should catch exceptions from `serve_deck` and answer with a default (404) response.

The tests need a helper that reads the fd up to `length`. They should pin down that the body is the file's content, that 404 responses have no body, and the grow, shrink and delete cases. A sparse file that claims 1 TB should get a 404.